The text renderer's control-token handling is written against bare numbers: codes 1 through 41 in every switch, and the parameter-decoding arithmetic (the 64/4096 weights, the 14-per-digit offset, the 5000 signed bias, the 1000 line-spacing bias, the 120 letter-spacing bias) copied by hand. The code that writes these tokens names them, but several of those names describe the wrong thing (code 5 turns the edge on, for example). The reader and writer need to share one vocabulary, with accurate names, so a format change cannot drift between them. Rendered output must not change.

The walk in TextWalk reads a lead byte, a length byte and a code byte, then switches on the code as a raw integer. BytesOfCode does the same to decide how many parameter bytes to consume and how many count as uncounted. Parameters come from local helpers N3, N2 and S2, which repeat the three-byte and two-byte formulas with the constants folded in (58254, 910, and 910 plus 5000). Other cases inline their own arithmetic: font slot and one-byte font size subtract 14, letter spacing subtracts 120, and line spacing uses b0*64+b1-1910. The icon path in another file repeats the three-byte formula again. The writer, meanwhile, builds tokens from named codes and its own digit arithmetic. Nothing ties the two ends together except matching numbers.

The writer's names are also misleading. Code 5 is called kEnd and code 6 kNoWait, but the renderer treats them as edge on and edge off. Code 11 is called kRightEdge but ends an instant run. Code 16 is kNoKeyWait but sets AutoClose. Code 32 is kWaitMark but starts an instant run. Before the renderer can use these names, they have to say what the renderer does: kEdgeOn, kEdgeOff, kInstantEnd, kAutoClose and kInstantStart. The expansion switch and the printable-form table need the same renames.

I'll put the decoders and the offsets next to the encoders in control_token. That means ReadTwoByte and ReadThreeByte, a ReadOneByte and a ReadSignedTwoByte, and named kDigitBase, kDigitOffset, kSignedOffset, kLineSpacingOffset and kLetterSpacingOffset. Both sides then use the same source. The read functions probably move into the header so the renderer can call them without extra linkage. The renderer keeps thin wrappers (ThreeByteAt, TwoByteAt, SignedTwoByteAt) because it reads through DrawCall::ByteAt. Line spacing becomes TwoByteAt minus kLineSpacingOffset, which equals the old 1910 form as long as that offset is 1000, matching the writer's v+1000. I could have defined the constants locally in the renderer, but that keeps two copies and does nothing about the drift problem.

The "is this code interpreted" test is currently code < 1 || code > 41 || code == 8 || code == 10 || code == 13. I'll move it behind IsInterpretedCode. It has to accept exactly 1..41 except 8, 10 and 13; anything else changes which bytes get drawn as text. Code 28 is awkward: the writer never emits it, yet the renderer reads three parameter bytes for it and treats it as absolute X. There is no accurate name for it, so I'll leave the literal with a comment in both BytesOfCode and the switch rather than invent a constant. Codes 22 and 31 keep their special handling, where TextPos is not advanced up front because DrawIcon consumes the bytes itself.

Other places to update: PlaceImage's nearest-sampling check (31 and 34 become kIconSmall and kImageSmall), DrawIcon's inline decode, the expansion's clamps (v+5000 within 0..10000 expressed through kSignedOffset, font slot via kDigitOffset), and AppendTwoByte and AppendThreeByte using kDigitBase and kDigitOffset. Any other reader of these tokens still needs a look to confirm it isn't holding its own copy of the arithmetic.

A test should round-trip every parameterised token through the writer and the renderer's decoders. It should cover negative and boundary values for the signed moves (the ends of the clamped range), the line-spacing extremes, the letter spacing at -100 and 100, and font slots 0 through 3. It should pin the speed token's 65535 sentinel falling back to the default speed. It should check that codes 0, 8, 10, 13 and 42 stay uninterpreted and print, and that code 28 still positions like absolute X.